Pasted text that contains tabs is expanded as if tab stops were always eight columns apart and the paste always started at column zero. When a file uses another tab width, or text is pasted mid-line, the blanks come out misaligned. Pasted tabs should reach the real next tab stop of the line they land in.

Today the stager has a hard-coded tabWidth of 8. addTab pads to the next multiple of eight, counted only from the start of the staged line. That is right only when the file's stops are eight apart and the paste begins at a multiple of eight columns. Terminal::typePaste and OriginShadow::pasteTyped both stage the same bytes, so both have to agree on the width and the starting column, or the shadow's cells will drift from what was typed. I'll give stagePaste a tab width and a starting column. Terminal passes status_.pasteTabWidth and the cursor column within the window. The shadow passes staged_.tabStopsApart(), and the column has to travel through queued_.typePaste so it gets the same value.

The column only applies to text without a line end. Once a paste holds a newline, I stage every line from column 0, which matches how the header describes text "from the line's start". Resetting column_ on each later newLine also keeps the mid-line offset on the first line only. I'll default the column to 0 so existing callers keep working, and the tests pass a width of 8 explicitly. A test should pin down a tab pasted mid-line with a non-eight width, and a multi-line paste that ignores the column.